The data maintenance tools (backup, transfer, clean-up, repair, manual and update) cannot be opened from the main program window today. The travel module's windows open, but the maintenance entries do nothing. Users need these entries to open their windows so they can look after their data.

ProgramServices builds the shell::MainWindowServices and registers module openers one at a time. The Travel opener, for example, is a lambda passed to shell::SetModuleOpener that calls travel::OpenTravelWindow. Nothing registers the maintenance windows, so the shell has no opener for them. I could write six more lambdas in this function, but that would fill the program-services setup with details it shouldn't own. Instead I am giving the maintenance module a single entry point, maintenance::InstallMaintenanceOpeners(services), declared in maintenance/maintenance_openers.h. It is called just before services is returned. That keeps each opener next to the code it opens.

The windows also need their renderables, so RegisterAllRenderables gains a call to RegisterMaintenanceRenderables from app/maintenance_renderables.h. I still need to check which shell::ModuleWindow values the maintenance installer should cover, and whether any of them are already registered somewhere else. A test should check that after ProgramServices each of the six maintenance modules has an opener and that Travel still has its own.